When a run asks for more examples per draw than a class actually has rows, and draws are without replacement, the failure today is an unhelpful "Bad Parameter" that does not say which class or file is short. Both the driver and the library fit should refuse clearly and before any training starts. The refusal should name the offending class (a data file name, or "class setosa" from a CSV fit), its row count, and the number requested. It should also suggest asking for fewer examples or drawing with replacement.

TrainNetwork counts the rows of each class table and gets the per-class example counts. It already throws a TRunError when the number of example counts differs from the number of classes, and after that it goes straight into the seeded trainer. If a draw without replacement asks for more distinct rows than a class holds, the error comes from somewhere below this call and surfaces as "Bad Parameter". That message gives no class, no counts and no fix. The right place to catch this is in TrainNetwork, right after the count check and before the RunRandomScope and the TVemoBPBootStrap are built. At that point nothing has trained yet and the rows and examples vectors are both at hand.

TrainNetwork only sees Data pointers, so it cannot say which class is which. It needs the names from the caller, and I'll add a classNames parameter that defaults to an empty vector so other callers still compile. Fit builds "class X" from ranges.classes, and the driver passes "data file X" for each data file. If a name is missing, the message falls back to "class number k+1". The check runs only when DrawsWithReplacement(settings) is false, because with replacement any count is fine. It skips null tables and compares examples[k] against rows[k] strictly, so asking for exactly as many rows as a class has still passes. CountOf from Wording gives the count a correctly pluralised noun.

The bad-input test MoreExamplesThanRows, which sets Examples = 99 in iris.param, should now match the full message text. That is "Insufficient rows: data file iris-setosa.dat has 35 rows, 99 examples per draw asked of it; ask at most 35, or draw with replacement". A case that draws with replacement should probably still train, and that needs checking.